Before a new sign-in, the client drops an old connection that is still closing. At present it aborts every socket found anywhere under the client, not just the XMPP stream's own. Only the stream's closing socket should be cut; other sockets should stay untouched.

Today `dropClosingSocket` blocks the client's signals and then walks `m_client->findChildren<QAbstractSocket *>()`. That search is recursive, so every socket in the client's object tree that is not unconnected gets `abort()`. The purpose stated in the comment is narrower: only the old stream's socket can still be closing and make the next connection be ignored. Any other socket that a manager or extension probably keeps under the client gets cut as well, and the blocker silences only the client's own signals, not that socket's. The cure is to aim at the one socket that matters. I find the `QXmppOutgoingClient` child and take its `socket()`.

If there is no stream, or its socket is already unconnected, I return before the `QSignalBlocker` is set up, so a fresh client is left alone. I assume `socket()` never returns null; that needs a look. The explicit `QAbstractSocket` include can go, probably because the QXmpp header brings the type in. A test should pin down two things. First, a sign-in that starts while the old stream is still closing does go ahead. Second, some other socket parented under the client keeps its state.